The main window and the web window each repeat the same pieces: the short control aliases, the app accessor and reference, the hidden picture stores for the button faces and navigation pictures, and two shared band widths. Any fix to one copy has to be made again in the other. Frames that must exist before their contents are made through a helper that stores a dummy bool member. The whole layout lives in one long design function that is hard to follow. I want the shared parts defined once, those frames declared directly with their elements, and the design read as clear steps, with no visible change to the windows.

Today frmMain derives only from vb::Form. It declares its own Btn, Lbl, Img and Arr aliases, an app() accessor over a private m_app reference, CloseGroupWidth and SelectPanelWidth, and four hidden picture arrays: BButton, NavBack, NavForward and ImageShow. frmWeb declares the same aliases, accessor, widths and four arrays word for word. To make the six FrameMenu elements exist before CommandPage and the other children are built on them, the class keeps a bool m_menuFramesMade that calls a private static addDesignElements template. The third form does the same for FrameIntro, FrameMenu and FrameSubMenu. Each form copies that template. The layout then runs through one design() plus a few helpers.

I plan a small base, design::WindowParts in WindowDesign.h, that holds what both windows share: the aliases, app(), the app reference, the two widths and the picture stores. frmMain and frmWeb then inherit from vb::Form first and WindowParts second. I prefer this to a free header of aliases because the picture arrays are members that need the form, so they must be built on it. A common form subclass between vb::Form and each window is the obvious alternative, but it would put window-specific picture stores into every form, including ones that don't need them. The bool-member trick goes away because ControlArray can take the element range at construction, as vb::DesignElements{0, 5}. The frames then exist the moment the array is built, and the array is still declared before the controls that sit inside its elements.

Order is the main risk. Bases are built in the order they are listed, so vb::Form is whole before WindowParts builds its picture arrays on it. The picture arrays were the first members anyway, so they are still made before every other control. LabelButB stays in frmMain because only the main window keeps the faces' numbers. m_app was declared late in frmMain. As a reference set from the constructor argument, moving it earlier should be harmless, but the constructor's initializer list and any early use of app() still need a look. SmallestClientSize, LocationLeft, GoWidth and UserFrameWideWidth stay where they are. The widths that move must keep their values, because layout code probably refers to them without a class prefix.

I will split design() into steps named after what they lay out: designWindow, the menu, navigation and tab rows with a shared tabRowHeadPlace, the right edge, the full-window and controls bars, timers, menus, the tab list, the panels one by one, the run box and the about banner. They go in frmMainDesign.cpp and are called in the order the controls are made, so creation order, and with it stacking and tab order, stays the same. The per-control wire helpers for indexed events are also going away in the vb layer. Whatever now connects ControlArray events has to be checked against wireEvents in each form.

A test should build each window and check three things: the picture arrays hold the same elements as before, every FrameMenu element exists before its children and is their parent, and SmallestClientSize returns the same size as before. It should also confirm that indexed click and mouse events on arrays such as CommandPage and the picture stores still reach their handlers with the right index.